The printer-file output, the one that writes the printer's own data to a file instead of the queue, can ruin the file a previous print left behind. If the disk fills up or the write otherwise fails partway, the old file should be kept and an error reported, the same way the PDF export already behaves. Every file export should guarantee that a failed or killed run leaves the earlier file untouched.

Today PrinterFileDevice derives from PrinterDevice. It points a QPrinter in PdfFormat at a temporary name from partName, and after PrinterDevice::endJob it calls replaceFile to move that over the target. The weak point is QPrinter: its PDF output probably does not report a failed write, so a full disk can leave a truncated temp file that replaceFile then swaps in over the good one. PdfDevice already writes the same kind of data, since CUPS takes PDF from applications anyway, through a QSaveFile that is committed only at the end. So I'll make PrinterFileDevice a PdfDevice rather than add error checks around QPrinter. Its own fileName, producedFiles, endJob, abortJob, temp handling and setUpPrinter all go away. To keep the "default.prn in defaultFolder" rule, targetFile becomes virtual and the subclass returns resolvedFileName. defaultExtension becomes an override. beginJob still creates the folder and then hands off to PdfDevice::beginJob. The job's printer name is no longer applied, which is fine because no installed printer was needed for the data.

There is one more gap, in PdfDevice itself. A small export can sit entirely in QSaveFile's write buffer, and a failure during commit is not reported. So endJob has to flush first, cancel the write if the flush fails, and throw cannotWrite. Because PrinterFileDevice is now a FileDevice, the special cases for it in deviceFileName, setDeviceFileName and deviceProducedFiles can be dropped. The tests should run every non-Printer device type under a file size limit and on a full tmpfs, and also kill a run partway. In each case they should check that the old file, or the first page file for paged devices, is unchanged.